The printed channel list sometimes comes out badly depending on how many channels are in use. When the channel table ends near a page break, the sections after it (frequency mode, range, optional features and FM presets) can be split across two pages. A page can also carry a repeated table header with no channel rows under it. The sections after the table should always appear whole. Each one should sit on the table's last page when it fits there, or on a fresh page when it doesn't. No page should show a header without rows. This should hold for any channel count, language and paper size.

Today `ChannelList::paint` builds a single `QTextDocument` whose page size is the body area. It holds the channel heading and table, then a borderless two-cell table with the frequency mode, range and optional features, then the FM presets heading and table. After layout it calls `keepTogether` twice. If a run crosses a page boundary and is shorter than a page, it sets `PageBreak_AlwaysBefore` on the settings table or on the FM title block. It then draws the document page by page, clipping each slice.

That repair is fragile. Both positions are measured from the first layout. Pushing the settings table down moves the FM presets too, but their top and bottom were already computed against the old layout, so the second decision can be wrong. Qt's own pagination of tables is also involved. The channel table repeats its header on every page its frame reaches. Its bottom margin, the empty block after it, or a page-break policy can let the frame touch a page that has no rows, and that page then shows a lone header. Tuning margins and break policies inside one paginated document would keep me fighting Qt's layout.

Instead I want to stop asking one document to do both jobs. The channel table goes in its own document, paginated to the body height, so Qt still splits rows across pages and repeats the header. Everything after it goes in a second document with no page size, which lays out as one continuous block whose height I can read from `documentSize()`. That whole block is the unit kept together. I'll measure where the channel rows actually end from the bounding rect of the block before the trailing empty block, not from the table frame. That way the frame's margin cannot add a page. The page holding that point is the channel document's last page. The settings go one section gap below it if they fit in the remaining body height, otherwise at the top of the next page. The page count follows from that. Splitting the building into `fillChannels` and `fillSettings` keeps both documents readable. A small helper sets up each document the same way (paint device, default font, zero margin, body width). The title, body and footer rectangles move into one place so `paint` stays short. The header gains the two private methods and a `QTextDocument` forward declaration.

Edge cases matter here. With no channels, the note paragraph has to end the document the same way a table does. I'll add an empty block after it so "the block before the last" means the same thing in both cases. The channel table no longer needs a gap after it, because the gap is now added when the settings are placed. That leaves `paragraph`'s gap flag unused, so it goes. Nothing needs the returned table pointers any more, so `table` and `sideBySide` return nothing, and `keepTogether` with its `<cmath>` and `<functional>` includes disappears. The settings block is a fixed set of small sections. I assume it fits within one body height, since it is drawn as a single part.

The running title, printed date, rule and "Page n of m" footer stay as they are. Only their rectangles come from the shared page areas. The rule still sits halfway across the gap between the title and the body.

A test should sweep channel counts around the first page break: 0, 1, and a run from the high thirties into the mid fifties. It should cover English on A4 and Chinese on Letter, write the PDF, and extract text per page. It should check that the first and last line of each section after the table appear exactly once and on the same page. Every page without channel rows must be the settings page, and a page shows the table header exactly when it shows rows. With no channels, the first page must carry the "No channel is in use." note.